Preset names that differ only in letter case outside A..Z, such as "ÉTÉ" and "été" or Greek and Cyrillic capitals, are treated as different names. This is because the case folding follows the C library's locale. Names should compare the same regardless of case in every script and on every machine's locale, so that duplicates and clashes are caught reliably.

PresetManager::comparisonKey builds its key from the NFC form of the name. It drops invisible characters, trims, and then calls juce::String::toLowerCase. JUCE's lowering follows the C library's locale, and in the "C" locale that lowers only A..Z. So accented Latin, Greek and Cyrillic capitals keep their case, and the same key comes out differently depending on the user's locale. Rather than changing the process locale, which is global and not thread-friendly, I want a locale-independent lowering next to toNfc, pure and usable from any thread. It maps each code point to its one-code-point lower case by binary search in a sorted table, and code points without a mapping pass through unchanged.

A test should pin down mixed-script input: É, Σ, Ο, Φ and Ж lower correctly while ASCII digits and spaces are untouched. Because the mapping is one code point to one code point, ß stays ß. The Kelvin-ish Ångström sign U+212B maps to å.